The window layout code reaches everything through the whole main window. It asks that object for its controls, surface, host, state, player and status monitor. This ties the layout passes to the main window class and its headers, so they cannot be built or tested without a full window. The scroll-ad placement also lives on the main window, even though it is a layout decision about where the title line ends. I want the layout to depend only on the pieces it actually reads and moves. Resizing, panel toggles and the scroll-ad bar must behave exactly as they do now.

Today `WindowLayout` holds a `MainWindow&` and goes back to it for everything. It calls `window_.Controls()`, `Surface()`, `Host()`, `State()`, `PlayerControl()` and `Monitor()`. At the end of `LayoutPanes` it calls back into `window_.PlaceScrollAd()`. So the layout and the window depend on each other in both directions. The layout's source includes `portal/MainWindow.h`, and a test of any layout pass has to stand up a whole `MainWindow`. The passes only use six collaborators, and the dependency should say that.

My plan is to hand the layout a small bundle of references instead of the window. It holds the controls, the surface, the host, a const view of `MainWindowState`, a const `Player` and the `PlayStatusMonitor`. I considered passing six separate constructor arguments, but a named `Parts` struct reads better where it is built, and it gives one place to document why the monitor is included: it redraws progress once the player bar has its new size. State and player stay const, because the layout only reads `compact`, the panel flags, the scroll-ad setting and the volume. The monitor and host stay mutable, because the layout resizes the host and asks the monitor to redraw.

`PlaceScrollAd` moves into the layout. It reads the scroll-ad bar's left edge, the title line's width, the bar's current visibility and the state's scroll-ad setting. It passes them to `ScrollAdShows` and changes visibility only when the answer differs from what is shown now. That is pure layout work and needs nothing else from the window. `MainWindow` loses the declaration. Its `SetTitleLine` probably still needs to trigger the placement, so the window should now call it through its layout member; I need to check that call site. The old header comment on the panel accessors mentions the tooltip containing "关闭", but the accessors now read `leftPanelShown`/`rightPanelShown` from state. I drop that stale comment.

Includes change with this. The layout header now pulls in the platform headers for `MainWindowHost`, `Player`, `WindowControls` and `WindowSurface`, plus `MainWindowState.h`, and forward-declares `PlayStatusMonitor`. The source swaps `portal/MainWindow.h` for `portal/Panes.h`, which probably still supplies `PlacePane` and the pane ids used in `LayoutPanes`. The unused `portal/LinkText.h` include goes too, here and in the navigation buttons file. Wherever `MainWindow` constructs its `WindowLayout`, it must now build `Parts` from its own members. The referenced objects have to outlive the layout, and the monitor must exist before the layout is built. Member declaration order in `MainWindow` needs a look for that.

Behaviour must not move. `OnResize` still returns early when minimized and takes the compact path when the state says compact. It skips `LayoutNormal` when maximized, then paints the frame, places the title buttons, sizes the content area, and lays out the panes and the player panel in the same order. In `LayoutPlayerPanel`, the status line is still sized to text only when not compact. The monitor redraw still comes last. The scroll-ad check still runs at the end of `LayoutPanes`, after Web8 and the page player are placed, so it sees the bar's final left edge.

For tests, I can now build a `WindowLayout` from fakes of the six parts. One should pin that `PlaceScrollAd` calls `SetVisible` only when `ScrollAdShows` disagrees with the current visibility. Another should pin that a long title line hides the bar and a short one shows it. Others should check that a resize in compact state takes the compact path, that a minimized host leaves all controls unmoved, and that `RedrawProgress` is called exactly once per player-panel pass.